Stock movement queries are slow because every bill line is joined to its bill header just to get the date, sign and warehouse. This applies even when a report or a single product's cost needs none of the header's other fields. Movements should be read from the bill lines alone wherever possible. The derived table's column list and its documentation should say exactly what each variant delivers.

Today each bill part of the movement derived table reads date, sign, transfer flag and warehouses from the bill header `b`. It filters on `b.AddDate`, `b.sign`, `b.diaobo`, and `b.DepotName`/`b.CustName`. That forces a join for every line even when only the quantity and cost are wanted. The lines now carry their own copies of those values. `d.ToDepot IS NOT NULL` marks the receiving side of a transfer, and `d.ToDepot IS NULL` excludes transfers. So the filters can move to `d`, and one covering index can serve them. I also drop the `InorOut` column, which the opening-stock part also emits today.

The header comment has to follow. It should list the base columns, and say that Smoney, billtype, billcode, Custname and username come only with details. Only that detailed listing still looks at the bills. Callers that read `InorOut` probably need a look. Tests should pin down date bounds, direction and warehouse filtering on both transfer sides, and transfers being excluded by `withoutTransfers`. They should also check ordering by adddate and lineid.